The herd sale, purchase and loss bookings are hard-wired to the program's global database connection, and so are deleting and copying rows of those two lists. This makes it impossible to run them against any other connection. A test database beside the program's own cannot show that a booking lands only where it is meant to. A caller that already holds a connection cannot use it either. These operations should work on the connection the caller passes in and touch nothing else, with their behaviour otherwise unchanged.

Today muttersausuchen, ferkelverkaufspeichern, ferkelverlustspeichern, herdenbuchungloeschen and herdenbuchungkopieren all reach the database through datenbank(). So do their helpers in the implementation: gespeichertezeile, vorpruefen and muttersaupruefen. So do lower-level calls they make, such as datensatzspeichern, freienummern, wartezeitenbis, buchungenloeschen and ferkelbilanzpruefen. The connection is therefore implicit at every level, and a test cannot tell "booked into this connection" apart from "booked into the program's".

I will give each of these public functions a leading Datenbank& db and pass it down through every helper, replacing each datenbank() call. I considered a default argument or keeping the old signatures beside the new ones. Either would let an inner call silently fall back to the global connection, which is exactly the leak a test should catch. So the herd functions take db outright, and their callers in the dialogs will pass datenbank() themselves. The shared utilities are used far more widely. For datensatzspeichern, freienummern, wartezeitenbis and buchungenloeschen I add an overload that takes db and keep the old form as a thin forward, so unrelated callers stay untouched. The transaction these saves open has to be opened on db as well. I still need to check that nothing inside, such as the pick-list inserts for customer and pen or the piglet disposal, still calls datenbank() directly.

A second fixture, derived from Testdatenbank, holds another program database. Tests put the sows and rows in andere(), run each booking, delete and copy there, and then check that zeilenimprogramm() stays zero, meaning no animals or event rows appeared in the program's connection. They also check that the expected rows appear in andere().